The image encoder step can only be a plain function pointer. So a replacement encoder, such as a parallel PNG encoder, cannot carry its own state like a thread pool or compression settings. Callers should be able to plug in any callable, including capturing lambdas and objects, as the encoder.

Today image_encoder is a raw function pointer. It takes the image, the extension, the cv::imwrite-style params, an output byte vector and a reason string, and returns bool. The comment says the step exists so that another encoder, such as a parallel PNG one, can take its place. A function pointer only accepts free functions or captureless lambdas, though. An encoder that needs a pool or its own configuration would have to hide that in globals. Changing the alias to std::function with the same signature keeps encode_with_image_library usable as-is, and it also admits capturing lambdas and functors. I considered a template parameter on the writer, but that would spread templates through the interface for a per-file encode call, where the indirection cost is negligible.

This needs <functional>. Call sites probably compile unchanged. Code that compares the encoder to nullptr or default-constructs it still needs a look, because an empty std::function throws on call instead of crashing. A test should pass a capturing lambda that records its calls and fails on a chosen file. It should check that earlier files are left as they were, that the temporaries are removed and that the reason is reported.